The table calls declare their own index and validity-check descriptor records, separate from the list records that describe the same rows. Callers must juggle two types and two sets of field names for one layout. DbiAddIndex and DbiCreateTable should take the shared list records instead.

Today the records header defines DBIIdxDesc and a validity check descriptor in its table-calls section. DBIIdxDesc is the 840-byte layout with szExpression, and the check descriptor has aMinVal, aMaxVal and aDefVal. DbiAddIndex in this header takes a const DBIIdxDesc*. The list records probably describe the same rows under other names, such as szKeyExp and szMinVal. I would rather drop the duplicates than keep two definitions in step, so the records header includes zde/ListRecords.h, and the declaration here takes const DBIIndexDesc*. Only the parameter type changes; the arguments and the comment stay as they are.

Other places need the new names too. In the implementation, IndexOf reads szKeyExp, DbiCreateTable reads szMinVal, szMaxVal and szDefVal, and DbiAddIndex changes its signature. In the tests, the IndexDesc and CreateTable helpers and the Paradox, dBASE and standard-table tests move to DBIIndexDesc. I still need to check that the shared record keeps the 840-byte layout and the offsets the old comment gave. The existing tests that add, drop and create indexes should pass unchanged. That does not confirm the layout held, since the tests fill the record by field name.